When a timed mutex gives up waiting, the FATAL lines about the expiry and about the current holder should be attributed to Lock in timehelper.cpp. This should hold whether a caller locks directly or a lockable's own Lock waits through LockFor. Log readers and the log-capture tests rely on function and file fields that point at the real source of the message.

TimedPThreadMutex already has a test showing that an expired wait throws after a backtrace and a FATAL line. Nothing yet checks where those lines say they come from. Callers reach the wait in two ways. One is Lock with the caller's file, function and line. The other is LockFor, which a wrapping lockable's own Lock uses and which also receives the wrapper's location, here "wrapper.cpp", "Lock", 7. The risk is the LockFor path. It could let the wrapper's location, or LockFor's own name, leak into the log record's function and file fields. The time-out should instead be reported uniformly from Lock in timehelper.cpp. If the LockFor path reports differently, I probably need to route its expiry reporting through the same place Lock uses. Which path is actually wrong still needs a look.

The test runs both paths in a child process, because an expiry throws and may involve fatal handling. It uses a 50 ms wait on a mutex that a Holder keeps busy. Each iteration catches runtime_error and exits 0. In the log it checks that every FATAL line has function "Lock" and file "timehelper.cpp", and that there are exactly two FATAL lines: the expiry itself and the line about its holder. SCOPED_TRACE keeps the two variants apart in any failure output.